During training, there is no way to hear a word read aloud, so learners cannot check pronunciation while practising. Words should be speakable in the language of their list. Each list's language should be chosen in the customisation dialog and remembered per data file. When speech cannot work, the reason should be given rather than failing silently.

Today CMainFrame::customise opens CDlg_Personigu and ignores the result, since the names it edits reach the file only with the next save of the data set. train builds CDlg_trejnado with the store and a RandomGenerator seeded from the clock, and it knows nothing about speech. The training dialog is getting a listen button, on F3, that needs a speech engine and a language per list. Someone has to supply both, and the main frame holds m_context.speech and m_context.settings. I store the list languages in the settings, keyed by the data path, rather than in the data set. They describe this machine's voices, not the vocabulary, so they sit beside the file and not inside it.

In customise I check whether unavailableReason() is empty. If it is, I offer the engine's languages; if not, I offer an empty list. The dialog also gets the currently saved choices. I write the choices back only when the dialog is accepted, so cancelling leaves the settings untouched. train passes the engine and the saved languages through setSpeech before exec. The training test pins the disabled listen button and the engine's reason as its tooltip.